Today the program can only be started as the customer window, and it needs a display to run at all. An agent moving off the old Access card index has no way to bring existing data into qel.db: there is no way to point the program at an .mdb or .accdb file, or at a folder of CSV exports, and have it loaded without opening a window. I want a command-line way to run such an import, including on a machine with no display. Old Jet 3 files need their text code page chosen, defaulting to 950. There should also be a help option. Bad arguments should give a clear error and a non-zero exit status. Plain starts, and Qt's own single-dash options such as -platform, must keep opening the window as before.

Right now main constructs a QApplication unconditionally, sets the application name, and goes straight into the window program. QApplication needs a platform plugin and a display, so any batch job hung off it would fail on a machine with no display. It would also mix job output with GUI startup. That is the root of the need: there is no path through main that avoids the GUI, and no argument parsing at all.

The import logic itself lives in transfer/import.h; I only need to call ImportCommand with kDatabaseFile, the source path and a code page, and return its status. The shape I want is to decide before any application object exists whether this is a job. If it is, I construct only a QCoreApplication and parse with QCommandLineParser inside a scoped block. That way the core application is destroyed before a QApplication might be created when parsing finds no job. I could instead always build QApplication and parse its arguments, but that drags in the display dependency I am trying to avoid. I could also let QCommandLineParser see everything, but it would choke on Qt's own options.

The tricky edge is telling job arguments from Qt's. Qt options like -platform or -style are single-dash. So I treat the run as a job when any argument after argv[0] starts with "--", or is exactly -h or -?. Everything else falls through to the window untouched. Inside the job path, parse errors and stray positional arguments print to stderr and return 2. --help prints the help text to stdout and returns 0. The code page is parsed as an integer and rejected with status 2 when it is not a positive number. The default is "950", so that check always runs. If nothing actually names a job, I return std::nullopt and the window starts as usual. One such case is a lone --codepage with no --import.

Arguments are decoded with QString::fromLocal8Bit, which probably matters for non-ASCII paths on Windows. It is worth confirming that ImportCommand accepts the QString path and int code page in that order.

Tests should pin down several things: --import with a folder of CSVs writes into the working folder's qel.db, and --codepage abc or 0 exits 2 with the message. An unknown --flag or a positional argument exits 2, and -h prints help and exits 0. Arguments like -platform offscreen alone must not be treated as a job. ImportCommand's return value should come back as the process status.